A pair's version is currently the modification time of its file. Any tool that rewrites or copies the file, such as an editor, `cp -r` or a restored backup, changes that version, so an old copy can look newer and undo a later write. A removed key leaves no trace, so an older copy handed over later brings it back. Nothing limits how far into the future a version may lie, so one node with a fast clock can pin a key. Versions should survive faithful copies, count for nothing when the bytes no longer match, and removals should outrank older copies.

Today `write` stamps the temporary file with `utimensat`, using either the given version or `max(now_ns(), stored + 1)`, and `version_of(st)` reads it back from the file's modification time. `remove` just unlinks the file. `finishHandOver` compares `version_of` against the sent version. The mtime is a bad place for a version because anything that touches the file changes it. Once a file is deleted there is nothing left to compare an incoming older copy against, so a hand-over can bring a removed key back.

I want to keep the one-file-per-key format, so the version stays outside the value. It goes into an extended attribute, `user.nimbret.version`, as text holding the version, an FNV-1a hash of the value and its size. `cp -a` or `rsync -X` carry the record along, and a record sitting on different bytes no longer matches and counts as 0, which is older than any stamped version. On reads, `recordedVersion` checks the full hash. Where only the file is stat'ed (`heldVersion`, `listAll`, `entry`'s tombstone lookup) it checks the size alone, because reading every value there would be too costly. When the file system answers ENOTSUP, `recordVersion` drops to mtimes for the rest of the store's life and reports that once. The fallback belongs at write time because that is where we learn whether xattrs work.

For removals I place a tombstone: an empty file in a sibling directory ("removed" for "data", otherwise "AREA-removed") carrying the removal's version. `heldVersion` takes the newer of pair and tombstone. `remove` gains an optional version and answers `keptNewer` when what is here is at least as new. The order of the two steps matters. A removal writes the tombstone first and then unlinks the pair. A write renames the pair into place first and then unlinks any tombstone. After a crash between the two steps, `entry` and `listAll` keep the newer of the two. Because `stored` includes the tombstone, a fresh stamp always lands above it. `forgetTombstone` unlinks a tombstone only if its version is still the one the caller names.

Clock skew is handled in two places. A copy whose version lies more than `maxSkewNs` ahead of `now()` is refused with the new `kFuture` error, and the message says how many seconds it is off. A stored version further ahead than `maxSkewNs` plus one second counts as 0. The extra second is needed because a local write goes one nanosecond past the held version, and that held version may itself sit right at the bound. `saturating_next` avoids overflow at the maximum. `now()` goes through `options_.clock` so tests can drive the clock.

Deciding the version, recording it, fsyncing and renaming now all happen under `storeMutex`, so the record is flushed together with the value. The data flush therefore moves from `fdatasync` before the lock to `fsync` inside it. `StoreResult` now returns the version kept and `keptNewer`, which callers in the node use to stop replicating an older copy. Without a version, a missing pair still gives `kNotFound`, but a tombstone is placed anyway. With a version, ENOENT is normal and is not reported. `finishHandOver` must also see the pair itself, not just a matching version.

Tests should pin these down. A file whose bytes change under an intact record reads as version 0. A copy older than a tombstone gets `keptNewer`, and a write without a version lands above the tombstone and removes it. A version beyond the skew bound is refused. A pair and a tombstone left together resolve to the newer one. When xattrs are unsupported, mtimes take over the versioning.